After the windows close, gadget shutdown leaves the gadget registry and the gadget-list state pointing into a heap that is gone, so a later lookup or restart could touch freed records. The record sizes are also magic numbers that drift from the structures. Shutdown should forget both, and the sizes should come from the types.

Today GadgetsInit creates the gadget registry and the list state from the constants GADGET_RECORD_SIZE (32) and GADGET_LIST_STATE_SIZE (80). The static_asserts only check that the structures fit within those numbers. GadgetsShutdown destroys the auxiliary window but keeps both pointers. Their records live in the private heap, which goes away, so GadgetRegistry() would go on handing out a dangling registry. The window and event code is getting the same treatment: WindowCloseAll now clears windowRegistry and calls EventsShutdown. So I null gadgetRegistry and listState at the end of GadgetsShutdown, after the auxiliary window is destroyed, and note in the header that it runs after WindowCloseAll.

For the sizes, I pass sizeof(GadgetRecord) and sizeof(GadgetListState) and drop the constants. To keep the record sizes at 32 and 80 bytes, I pad the structures: kindFields[6] for the gadget kind's own values and reserved[14] in the list state. The 32-bit asserts then check for exact equality. The forwarding test that wrote into operations moves elsewhere, and the remaining test pins down that reusing a number destroys the old gadget's window.